Every plugin test fixture in the host-simulation tests repeats the same setup. Each one creates a Sim::PluginInstance, asserts that globalSetup and paramSetup succeed, keeps its own instance_ member, and resets it in TearDown. Most also have their own way of writing a parameter by reading it with Sim::paramValue, changing the union and writing it back. Some fixtures check the instance's violations on teardown and some don't. I want one shared way to start a plugin under test and to set checkbox, float and popup values, so the Glow smart-render tests and their siblings stop carrying this code and all behave alike.

In this file GlowSmartRender derives from HostTest and owns a std::unique_ptr<Sim::PluginInstance>. Its placed() helper builds the instance straight from EntryPointFunc under the name "MorvelGlow", checks globalSetup and paramSetup with EXPECT_EQ, and then places it on a layer. TearDown resets the instance before HostTest tears down. The Grow Bounds test loops over cases and resets instance_ by hand before each placement. Wherever a parameter needs a value off its default, the test does the paramValue / edit u.bd or u.fs_d or u.pd / setParamValue routine inline, as with ids 108, 6 and 68.

The same pattern appears in the other Glow, Diffusion and TiltShift fixtures, and they don't even agree with each other. Some use ASSERT and some EXPECT. Diffusion reports violations and Glow doesn't. One loads the built plugin file through Sim::Plugin and another links the entry point directly. A shared fixture in support, PluginHostTest in plugin_fixture.h, can own instance_ and provide two kinds of start: one that takes an entry point and name, and one that uses a plugin loaded earlier by load(name). It can also provide setCheckbox, setFloat and setPopup by id. I prefer this to a free helper or a richer HostTest, because the instance's lifetime belongs with the fixture. Instance teardown ordering and violation reporting then happen once, in one place. HostTest itself stays as it is, since tests that don't need a plugin still use it.

Here that means GlowSmartRender derives from PluginHostTest, placed() calls start(&EntryPointFunc, "MorvelGlow"), and the fixture's own TearDown and instance_ member go away. The manual reset in the Grow Bounds loop has to go as well, which only works if start() replaces any existing instance cleanly. I probably want start() to report the old instance's violations before it replaces it, the way Diffusion's restart() does today. One thing to watch: the old helpers used EXPECT, so a failed setup didn't abort. If start() asserts internally, then in helpers returning a reference like placed() the failure only ends start() itself, and the caller keeps going. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE, as the driver test does. Short comments naming the parameter ("Grow Bounds") keep the bare ids readable.

The tests themselves shouldn't change meaning. Pre-render still asks for the whole layer. Grow Bounds still widens only text and shape layers that have content. Render still hands over one record per row, with radius 33.5 and tone item 3 read back from the right rows. If these pass unchanged, and now also with a violation check on every fixture, the shared setters write the same union fields the inline code did.